Unzipping is slow because every deflated member goes through libzip's zlib-based inflater, while the gzip path can already use ISA-L, which is about four times as fast. Zip extraction should be able to use the faster inflater for ordinary deflated members, selected the same way as for gzip. Every failure must still report libzip's words and stop where libzip stops. Members compressed with anything other than store or deflate should be refused rather than quietly read, because the tools that make these archives never write them and other readers refuse them.

Today `unzipFrom` plans every entry with `planZip`, then inflates each member through `inflateEntry`, which opens it with `zip_fopen_index` and reads pieces with libzip into the staged writer. It does this on one thread for small archives and through `ZipInflaters` on worker threads for larger ones. libzip does all the decompression, so the whole path runs at zlib speed. It also accepts any method libzip supports, bzip2, xz and zstd included.

The gzip reader already chooses between ISA-L and zlib through `InflateEngine`. When ISA-L cannot finish a member cleanly, it hands the member back to zlib so the error messages stay zlib's. I want the zip path to follow the same contract. The enum currently lives in the gzip reader's header. I'm moving it to its own header so the zip side can include it without pulling in the gzip reader. `unzipFrom` will take an engine, and `ZipInflaters`, `inflateMember` and `stageMember` will pass it down. Callers of `unzipFrom` will need a look to decide which engine each one passes.

In `planZip` I record the compression method, the CRC and a flag for plain deflate. A member only gets the flag when the method is deflate, the CRC is valid, the encryption method is known and it is none. Only then can ISA-L work from the raw compressed bytes, opened with `ZIP_FL_COMPRESSED`, and check the result on its own. ISA-L gets set to raw deflate with the gzip-style CRC, which is the same CRC-32 zip uses. Anything short of a clean finish gives up on ISA-L. That covers an error from `isal_inflate`, a failed read, input that ends before the final block, output past the declared size, leftover input, a total short of the size, and a CRC mismatch. The only error that passes straight through is the sink's own, including the "stopped after an earlier failure" error from `keepGoing`. That error isn't about the data, so it shouldn't trigger a retry.

When ISA-L gives up, I need to throw away what was already written. Rewinding the writer is the wrong tool because the `EntryWriter` interface has no truncate. The cleaner route is to stage a fresh writer and let the old one be destroyed. This depends on dropped writers cleaning up after themselves. For the memory sink, the writer's destructor has to refund its charged bytes, or a retried member would be billed twice against the budget. The disk sink's staged file presumably goes away when destroyed, but that still needs checking. libzip then inflates the member from the start, so its message and stopping point are exactly what they would have been.

Separately, `inflateEntry` now rejects any method other than store and deflate with "unsupported compression algorithm". That applies on both engines.

Tests should pin down several things. ISA-L and zlib should produce identical trees. A member with a corrupted CRC should fail with libzip's message on both engines. Truncated or trailing-garbage data should fall back to libzip. The memory sink's budget shouldn't leak across a retry. A bzip2 or zstd member should be refused. An encrypted deflate member should never reach ISA-L.